In the surrogate editor, the BP and RV range limits are treated as one unit when the records change under them. Suppose a library edit changes one compound's bp. Set Limits then forgets the RV limits along with the BP ones. A later save also resets the RV limits to the RV group defaults, even though nothing under the RV bands moved. The reverse is true for an rvw change. The analyst's or file's RV limits are lost for no reason. Each variable's limits should be kept or recomputed on their own: BP changes touch only the BP limits, RV changes only the RV limits, and a first-pass change still affects both.

Right now take_save_limits computes a single measure_again flag. It is true when the analyst has not applied limits and records_moved_since_limits_measured() reports any movement. That flag drives all four limits. If it is set, MinBP, MaxBP, MinRVW and MaxRVW all take their group defaults, and limits_measured_on_records() resets the basis for everything. set_limits_command works the same way: any movement clears the whole SurrogateRangeLimits struct and zeroes user_limits_applied. So a bp the library changed, which only moves the BP bands, throws away RV limits that still match their records.

The root cause is that the basis and its check cover both variables at once. I want the movement check and the re-basing to be asked per variable. That means a LimitVariable enum with BP and RV. records_moved_since_limits_measured(variable) looks at BP groups, the first-pass flag and bp for BP, and at RV groups, the first-pass flag and rvw for RV. The checked flag still moves neither. limits_measured_on_records(variable) re-bases just one of them. The no-argument form that re-bases both can stay for callers like load. The stored basis must then hold each side separately, so EditSession's snapshot type changes from SurrogateTable to a LimitsBasis. Restoring that snapshot on cancel should still put back both halves together.

One alternative is to keep the single check and special-case which limits to reset. I reject that because the question "did the bands under these limits move" belongs to one variable at a time. In take_save_limits, the take lambda gets the variable, both limit references and the default pair. It decides measure_again for that variable alone, fills min and max from the defaults when measure_again is true or a value is not set, and re-bases only that variable. In set_limits_command, each side is set to kNotSet independently when its own bands moved, and then re-based. user_limits_applied still drops to 0 if either side was forgotten. That matches the earlier behaviour, where a forget cleared the flag. The limits that stay are now held the way a file holds them, so the next move of their own bands still resets them.

Edge cases. A first-pass change moves both sides, so both reset. When the analyst has applied limits, a save keeps both sides whatever moved. A limit that is not set still takes its default on its own side. A variable that is not in use is skipped completely, so its basis is not refreshed at save. When only one side moved in set_limits_command, that side is cleared and user_limits_applied still drops, so the surviving side is protected only by its own basis from then on.

Tests should check several cases. A bp group change clears only MinBP and MaxBP in Set Limits and keeps RV at 1.5 and 200. A later rvw change clears RV and leaves an edited MinBP of 42. A first-pass change clears BP again. For saves, a bp group change or a library bp change yields BP defaults with held RV limits. An rvw or rv group change yields RV defaults with held BP limits. Changing both group types gives full defaults. An end-to-end window test should apply a limit, save, reload, change Toluene-d8's bp or rvw in the library editor, and confirm that only that variable's limits follow the groups.